Each test file carries its own copy of the same small helpers. The app-folder tests save and restore XDG_DATA_HOME by hand in one test and through a private class in others. They also list a folder's names with their own function, while the recording tests keep yet another environment class and a different folder listing. The copies drift apart. The hand-written restore at the end of a test body does not run if the test leaves early. I want these tests to use one shared way to set environment variables and list folders, so that every test behaves the same way.

Today the app-folder test file gets TempFolder and ReadOnlyFolder from the fakes headers and builds everything else itself. The first test reads XDG_DATA_HOME with getenv, keeps a copy, calls setenv, and puts the old value back only in the last few lines of the body. If a fatal assertion or anything else ends the test before those lines, the variable stays pointed at a temporary folder that has already been deleted, and later tests see it. Two other tests in the file use a local DataHomeAt class that does the same job in its destructor. There is also a local namesIn that returns a std::set of file names.

Other test files already hold their own versions of the same things. The recording test has an Environment class with set(name, value) that can also unset a variable, and the end-to-end test lists a folder by hand with an ignored error_code. The helpers that every test needs belong with the test support code, so I am putting them there. TempFolder and ReadOnlyFolder now come from support, ScopedEnvironment replaces both the inline save/restore and DataHomeAt, and a shared namesIn sits next to fileBytes.

ScopedEnvironment has to serve two kinds of caller. Here it is a single variable for the life of a scope, so a constructor that takes a name and a value fits. The recording test sets several variables one after another, some of them to nothing, so it uses the default constructor and then set. I am not adding a DataHomeAt-style wrapper on top, because then there would be two ways to do the same thing again. Passing c_str() of a string that outlives the object is fine, since setenv copies the value.

The shared namesIn returns a sorted std::vector, not a set. The end-to-end test wants to walk the names in a steady order and build paths from them, and sorting makes comparisons deterministic. In this file the two equality checks compare against a one-element vector, which works the same as the set did. The cleanup test needs count() and size(), so there I build a std::set from the returned vector. A folder never holds duplicate names, so nothing is lost, and size() gives the same number it gave before.

One behaviour differs. The shared namesIn passes an error_code to directory_iterator and ignores it, so a missing folder gives an empty list where the old local helper would have thrown. In this file the folders it lists exist when it is called: the bin folder of an install and the program folder. A folder that should exist but does not would now show up as a plain mismatch against the expected names, and the test still fails, only with a different message. The <set> include stays because the cleanup test still uses a set.

The tests themselves should pin down the same things as before. An installed program resolves to dataHome/zelvo and is seeded once. An update leaves the user's files alone. A writer killed half-way leaves only tv_lib.txt. Start-up removes only the temporary files of processes that are gone. I also want the environment to be restored after each test whether it passes, fails or skips. ScopedEnvironment's destructor gives that for XDG_DATA_HOME here, and for HOME and the XDG variables in the recording test.